When the settings report is printed, the print job carries no meaningful name. It goes nameless into the printer queue, a PDF gets no useful title, and print-to-file proposes no sensible file name. The job should be named after the report and the drive ID, so printouts of different drives can be told apart.

Today report::PrintSettings clears the memo and opens the print dialog, and nothing gives Printer() a title first. The name the queue shows, the PDF title and the file name print-to-file proposes all come from that title, so I set Printer().Title before dialog.Execute(). That way the dialog already proposes the right file name. I build the title from the drive ID in ebDriveID on the statistics page, read when the command runs. I trim it because the field can carry trailing spaces, and when it is empty the title falls back to "VUMA settings" with no stray space. Otherwise it reads "VUMA settings " followed by the drive.

This needs the StatisticsPage and SysUtils includes for Trim. A test should set the drive ID to padded, empty and hyphenated values, print, and check both the device's document title and Printer().Title. The Qt device's BeginDoc also sets the PDF creator from Application->Title once the output is chosen.